Every time a new entry is taught, the whole knowledge base is written out again, and every existing question is serialized anew. With a large knowledge base, that makes each new entry cost as much as writing the entire file. Only the new entries should need to be written. The rest of the file should be carried over as it already stands. The result must be byte-for-byte the same file that a full rewrite would produce: the same indentation, line breaks and ASCII escaping. Otherwise appended and rewritten files would drift apart.

Right now the writer has one mode. `yazili_bicimde_yaz` feeds the whole document through a `Cikti`, which collects output and passes it to the `Bosaltici` in large pieces. `deger_yaz` walks the tree without recursion, so deep nesting cannot overflow the stack. Indentation comes from `satir_ac`, which writes the line break and then two spaces for each level on the stack. That depth always counts from the root. Nothing records where in the output a given value begins or ends, and nothing can write part of an array at some depth other than the root.

To add entries without a full rewrite, the knowledge base side needs two things. First, it needs the byte offset where the last element of the questions array ends, recorded during the full write it already does. That offset is where new elements get spliced in. Second, it needs a way to write only the new elements exactly as the full writer would have written them in that spot. The caller can then copy the old file up to the offset, add the new bytes, copy the rest, and get back an offset for next time. A different approach would be to find the splice point by scanning the written file for the closing bracket. That is fragile. Having the writer report the position it already knows is cleaner.

For the offset, `Cikti` needs to know how many bytes it has already passed on, not just how many sit in its buffer. I will add a running count that `bitir` advances, and a `boyut()` that returns that count plus whatever is still buffered. `deger_yaz` takes an optional pointer to the tracked array and a place to store the result. When that array's stack frame reaches the end of its elements, it records `cikti.boyut()` before popping. That point is after the last element and before the line break, indentation and `]`, so the new elements go exactly there. For the second need, `deger_yaz` gets a `taban` offset that `satir_ac` adds to every indentation level. With that, `ogeleri_yaz` can write, for each element from `bas` on, a comma, the line break, `duzey` levels of indentation, and then the element itself at base `taban = duzey`. Its nested lines then line up with what a full write produces. `ogeleri_yaz` returns the number of bytes it handed on, so the caller can advance its offset.

Edge cases need care. An empty array probably never gets a frame on the stack, or at least never goes through the end-of-elements path I am hooking. The same is true when the array is not inside `deger` at all. In both cases the result stays 0. A real end offset can never be 0, because `[` always comes first, so I return `std::nullopt` when the result is 0. The header comment spells out that this means empty or not found. Both new paths keep `ascii` set to true, so the escaping matches the existing whole-file writer.

The knowledge base writer has to use these functions. `yazili_bicimini_yaz` should call the tracking overload when a questions array exists and return the insertion point. A splicing writer then copies the file up to that point, calls `ogeleri_yaz`, and copies the remainder. Separately, the parser's error reporting no longer reads the whole file into memory. It re-reads the file in pieces up to the error offset.

The key test takes a document, writes it in full with `n` entries, and then writes it in full again with more entries. The second file must equal the first file's bytes up to the returned offset, followed by the `ogeleri_yaz` output from index `n`, followed by the first file's remaining bytes. It should include entries with nested objects, so the `taban` indentation gets checked. It should also confirm that the returned byte count equals what was handed on, and that an empty or foreign array yields none.